The receive timer that drives a transfer sits on the main window (TForm1), while the code that handles its ticks already lives in the measurement-run part. The timer should belong with the run that uses it. This test fixture has to follow the move so it keeps building and checking the same behaviour.

The journal window fixture drives a transfer by hand. runToEnd loops at most 200 times while timRx is active. On each pass it advances the manual tick counter by the timer's interval and calls measurementRun->timRxTimer(). It then asserts that the timer has stopped. transfer does one such tick for memory recordings before calling btRdClick. All of this reads timRx straight off TForm1, but the run logic is already reached through measurementRun. Once timRx moves into the measurement run, TForm1 probably no longer exposes it, so these references will not compile.

I will reach the timer as f.measurementRun->timRx wherever it appears. The loop bound, the tick arithmetic and the "the transfer did not end" assertion stay as they are. The same change is needed in the other window tests: serial, files, board chooser and live trace. Some of those also move btUSB and timCheckUSB to linkIndicator, and btStartPlus to measurementRun. No new test is needed. The existing ones should still show that the transfer ends within the poll limit and that the timer is inactive afterwards.